Our printed nets carry only cut numbers and a page line, and their placement is settled while painting, so nothing checks that text stays off the lines or apart from other text. Builders want more help. They want a number in every face that matches the catalogue. They want the fold angle on each fold, as an option. They want a 50 mm bar so they can confirm the print came out at 100 %, and an option for tabs on both sides of a cut. All of this should be selectable in the net dialog. Every label must stay legible, inside the margins, and clear of lines and other labels on every page and paper size.

Today the painter places and draws text in one step. A local drawText takes a point, a height and an Anchor (Centre, BaselineLeft or BaselineRight), measures the string in a 100-pixel DejaVu Sans font and scales it to millimetres. Page text has a fixed kPageTextMm of 3.6, and millimetreText formats values with peopleNumber. Because the positions exist only inside the paint call, the tests can only look at pixels. The existing test that checks where faces, tabs and margins land already has to switch cut numbers off, because they would cover the middle of small faces.

Adding face numbers, fold angles and a scale bar in the same style would make the problem worse. I would have no way to prove that a number avoids a fold line or another label except by scanning images. So I want the layout to become data. netPageLabels(net, page) returns NetLabel entries with a kind, text, baseline origin, angle, size in mm and a convex box. The painter's drawLabel simply turns, scales and draws each one, colouring face numbers grey and fold angles blue, and filling a kScaleBarMm-wide rectangle for the bar. The tests then work on the same list the painter uses. The alternative is to keep the Anchor-based drawText and test coverage by rendering, but that is slow, brittle, and cannot tell which label collided with what.

The tests need to pin down several things. Over all 31 catalogue solids, with and without fold angles, a shared helper reports no overlaps and nothing outside the margins. The counts must match too: one cut number per cut, one face number per face, one angle per fold only when foldAngles is on, and exactly one scale bar. No text label may be smaller than 1.2 mm. Multi-page nets need the same check, and so do tabs on both sides on Letter paper. I also want to guard against the label boxes lying about the ink. For that I render each kind alone against a bare net at 12 px/mm and require every changed pixel to fall inside a box of that kind, with more than 100 changed pixels so the test isn't vacuous. A face number must read as the catalogue index plus one and lie entirely within its face polygon, which I check with an intersection-area comparison. With every option off, no labels of those four kinds may appear. Every page must still carry the how-to line, the "bei 100 % gedruckt: 50 mm" caption and "Seite n von m". The fold angle text uses a decimal comma, so 138.18969 becomes "138,2°".

The scale bar earns its own check against the real PDF, because that is what people print. I rasterise the foot of page 1 with pdftoppm at 1200 dpi in grey. I find the longest dark run, take the middle row of the bar, and sum coverage so the antialiased ends count by their share. The result must be 50 mm within 0.01 mm for A4, landscape Letter and a multi-page net. With the bar turned off, nothing longer than 10 mm should show. If poppler is absent, the test skips rather than fails.

Other pieces follow. The existing geometry test must also turn faceNumbers off, now that face numbers are on by default. The tab-both-sides style needs its own soundness tests in the net builder: no overlaps, more tabs than pairs, and TabStyle::None equal to tabs=false. Folds need their dihedral angles checked against closed forms. The dialog needs a tab-style combo and check boxes whose defaults match NetOptions.

The face tints move out of the painter into a shared netTint, probably so another view can colour faces the same way. I need to confirm that nothing else still relies on the removed peopleNumber include.